The demo session signs up, loads the user, records events, opens links and restarts, but it never looks up a word. It also never shows the word window or resolves the service over HTTP DNS, so those parts of the library go unexercised against the sandbox. The demo should cover them between the link step and the restart.

Right now main walks through the numbered steps. After the links step (8c) it goes straight to step 9, which restarts in a new process via restartInNewProcess. Nothing in between touches word look-up, the word window or HTTP DNS. The links step lives in link_steps.h under the demo namespace and takes say and fail callbacks. I'll mirror that with a new step 8d that calls demo::lookUpWord(say, fail) from a word_steps.h header. It doesn't need the user id the way openLinks does. I'll also update the file's opening comment so it lists the new stages.

For this to work, the sandbox has to serve the routes. That means registering addWordRoutes next to the other route groups. Some replies are plain text, so a binary Json body goes out as text/plain instead of JSON. The library settings also need httpdns and ipInfo pointed at the API host. A check should pin down that the word step reports success through say, and that any failure goes through fail so the demo stops before the restart.